With `Interop=yes`, the daemon writes its interoperable reference to the file named by `InteropFile`, but only when it stops. While it is running, `talvoctl` gives no way to get that reference, and no way to get a reference for an object of a registered server. I want `talvoctl ior` to print the daemon's reference, followed by a newline. The text must be the same one the daemon writes to its file.

`talvoctl ior --server S --marker M --interface I` should print a reference for that object, reached through the daemon's port. Unknown servers, incomplete arguments and an unreachable daemon must each give a clear error and a non-zero exit status.

At present the only place the daemon's reference appears is the interop file, written when the daemon stops. `talvoctl` has binding, server and locator commands, but nothing that produces reference text. External clients therefore cannot get a reference from a running daemon, and they have no reference at all for a server object. I will add an `ior` subcommand, declared next to the other command groups and registered in main after the binding commands.

The key constraint is that `talvoctl ior` and the file must agree byte for byte. The test should compare the file's contents plus a newline with the command's stdout after the daemon exits on SIGUSR1. The reference is CDR-encoded, including the encapsulated profile. Today `CdrEncoder` always writes in the host's native order, and `beginEncapsulation` announces `kLittleEndian`. To pin the order to whatever the reference requires, the encoder needs an explicit byte-order constructor. `putRaw` should reverse bytes when the chosen order is not native. The byte-order octet and a `littleEndian()` accessor should then report the order actually written, not the host's order. The comment on `kLittleEndian` changes to say it only describes this process. Whether the daemon's file writer should also use the explicit order still needs a look.

Reading the file from `talvoctl` is not an option. It exists only after the daemon stops, and its path lives in the daemon's settings. So the command has to reach the daemon, and failing to connect is an error. That case should print "talvoctl ior: cannot reach the daemon", write nothing to stdout, and exit with 1.

For server objects, the test pins down the following:
- The reference uses the daemon's port.
- The type id is `IDL:<interface>:1.0`.
- The object key is `:\<host>:<server>:<marker>::IR:<interface>` followed by a NUL.

For the daemon itself:
- The type id is `IDL:QV_daemon:1.0`.
- The version is 1.0.
- The port is the daemon's port.
- The host is non-empty.
- The key is `daemonReference(host)` plus a NUL.

Errors split by kind. An unknown server is a runtime failure: exit status 1, with a message containing "has no server 'ghost'". Usage errors exit with 2. That covers `--server` without `--interface`, and a server name containing a colon, since the colon would corrupt the key.

The test starts a daemon with interop enabled and a temp file, and sets `QV_REGISTRY`, `QV_USE_CONFIG_FILE` and `QV_DAEMON_PORT`. It parses the output with `parseIor` after stripping the trailing newline, then checks the fields above. It creates a shared server `bank` with marker `m1`, then exercises the error paths. Finally it stops the daemon and compares the file with the earlier output. For the unreachable case it points `QV_DAEMON_PORT` at a loopback socket that is bound but not listening, so the port is known to refuse connections.